Saving the upload history currently builds and writes the whole XML file on the GUI thread, holding a mutex while it runs. With many uploads this can stall the interface. The save should move off the GUI thread, but the jobs keep changing while an upload runs, so the file has to be built from a consistent picture of them. The written file must stay byte for byte the same as today.

Today FormUpload::saveUploadList walks the live UploadFile objects under historyMutex, calls UploadHistory::document, and writes the result, all on the GUI thread. The job walk and the drop of finished jobs beyond kMaxFinished happen inside historyfile::document, and writeEntry reads each job through its getters. I can't hand that to another thread, because the jobs are mutated while uploads progress. I could keep the mutex and lock around every job update, but that spreads locking through the upload code. It's simpler to copy what the file needs into a plain value type on the GUI thread, and build the document from those copies wherever I like.

So the header gains an Entry struct holding the folder, the strings, the progress and a finished flag. It also gains a snapshot(jobs) that applies the rule: every unfinished job, plus the first kMaxFinished finished ones. Another gains a document overload that takes entries. writeEntry takes an Entry, and the old document(jobs) becomes snapshot followed by document(entries), so existing callers keep working. The generic template splits the same way: the filtering moves into historyfile::snapshot, and document just emits the entries, writing "/>" when there are none. FormUpload then hands the copies to a background saver. A test should check that document(jobs) and document(snapshot(jobs)) give identical bytes. It should cover an empty list, a list with more finished jobs than kMaxFinished mixed with unfinished ones, and the progress and host attributes for partial progress.